The serial receive path costs too much for each byte received. For every byte it reads the clock, extends the assembly's hex text for the log, and runs the full reply judgement, even though most bytes are only part of a reply that is still arriving. An accepted register reply also has its CRC checked twice. On fast links or with long replies, such as 125 registers, this per-byte work adds up. Reply handling should stay exactly the same: the same replies accepted, the same exceptions, counters and log lines. A benchmark should measure a whole reply read at once.

Today `onSerialBytes` passes each byte to `PortMsgRxByte`. That function calls `nowUs()`, appends the byte to `m_rx` (which also formats its hex text), and probably goes on to `judgeSerial`. `judgeSerial` looks for an RTU exception and then judges the reply. For a register reply it calls `DecodeThreadProc`, which runs `FrameCrcIsValid` again even though the judgement has already given a verdict on the CRC. So a 125-register reply means hundreds of clock reads, hundreds of hex appends, hundreds of full judgements, and two CRC passes over the accepted frame.

I want the bytes of one read to share a single clock reading. A helper will take the byte and a timestamp, and `PortMsgRxByte` will keep its own `nowUs()` call for single-byte callers. `judgeSerial` should return early while `m_rx.length()` is below the expected reply length. I will cache that length together with the mode, function and count it was worked out for, so it is only recomputed when the request changes. The default mode is Idle with function -1, so the first use always computes it. The early return must still let a length equal to `kExceptionReplyLength` through, so a five-byte exception reply is seen before it is passed over. `DecodeThreadProc` will take `judgement == Judgement::Valid` rather than recomputing the CRC. The header declaration changes to match. `RxAssembly` will stop building hex text for each byte and will make it only when a line is logged. `Reset` also no longer needs to zero the buffer, because `bytes()` only spans `m_length`.

One side effect is that every byte of a read now carries the same `m_lastByteUs`. Anything that measured the gaps between bytes within a read needs a look. A benchmark should feed a full 125-register reply through `onSerialBytes`, with log scrolling both off and on. It should fail if any reply is not counted in `receivedPackets`. Existing session tests pin down that exception, CRC-error and valid outcomes are unchanged.